Typing into an emptied interval clock field should behave like overwrite mode: each digit replaces the position under the caret, the caret steps over the colon, and unfilled positions read as zeros. Today, after the field is cleared, keystrokes probably do not land position by position. The same should hold when the field was focused with everything selected and when the user clicks on the hour units. Users expect "0830" to give 08:30 and a lone 7 on the hour units to give 07:00, with no beeps.

The existing input tests drive keys into nightStart and check beeps, the modified flag and focus, but nothing pins down what an emptied field does with typed digits. intervalStart can be set to "12:34" and then cleared, and after that the typing path probably still assumes there are characters to replace. So digits may be inserted, rejected with a beep, or placed relative to an end-of-text caret instead of the digit position. The case I care about is a field that has been cleared and then refocused, either by a handler that selects everything or by a click inside the text.

I want the empty field to act as if it held zeros in every digit slot. Typing then overwrites from the caret: the first key replaces the hour tens and moves on, a typed colon jumps to the minutes, and a digit key right before the colon skips over it. Under those rules "8:30" reads "80:30", because the colon leaves the hour units at zero. The interval field must therefore allow an 80 in the hour slot, which I still need to confirm in its validation. "0830" reads "08:30". A click between the hour boundaries puts the caret at 1, so "7" gives "07:00". I would rather treat emptiness as a zero-filled template in the editor than special-case the first keystroke, because paste and the later keys then follow the same overwrite rules.

The test is data-driven on whether focus comes from a click or a handler. For the click it uses field->textGeometry() and a point one quarter of the way from boundaryX(1) to boundaryX(2), then checks that editor().caret() is 1 before typing. For each case it checks the final text() and that beeps stays 0.